The fake-USB harness that runs the application against simulated altimeters cannot yet produce two situations we need to exercise end to end. First, a serial port that exists but that the program may not open, because of missing permissions or because another process holds it. Second, a device whose alarm table is full rather than holding its usual three entries. Without these, the error paths for a refused open and the behaviour with a full alarm list go untested outside unit tests. Both should be selectable per port from the command line, and typos should be rejected with a clear message.

Today the launcher takes --preload, --events and --control, and one or more --port specs of the form NAME:MANUFACTURER:BEHAVIOUR. In portSpec, everything after the second colon goes to behaviourNamed, and each simulated device keeps the image it is built with by default. The usage text does not say how many alarms that is. Nothing in the launcher affects whether the command's open of /dev/NAME succeeds, and nothing changes what the device holds.

For the full table, I'll allow an optional fourth field on --port. I find a third colon and pass behaviourNamed only the text between the second and third colons. When the third colon is missing, find returns npos, and substr with that length still takes the rest of the string. So specs that already exist keep parsing as they do now. If the fourth field is present it must be exactly "full", and anything else throws invalid_argument naming the spec. A full device gets 20 alarms, stepping from 4000 m down by 100 m per slot, which ends at 2100 m. Each alarm has the same other fields, {1, 128, 1000}, and the image is built with DeviceSimulator::image(0x1234, 0x01, 321, alarms). I'm assuming that builder accepts 20 entries and that those header values agree with what the default image uses. That needs checking against the simulator.

A refused open has to happen inside the command's process, and the shim is the code that intercepts opens there. So the launcher only passes the rule to it through the environment: --refuse-open NAME:ERRNO sets OSTREVAN_FAKEUSB_REFUSE_OPEN to "/dev/NAME:number". I map only EACCES, EPERM and EBUSY, the realistic reasons an open fails on a port that exists. A spec with no colon, or with any other errno name, throws. I resolve the name to a number here so the shim only has to parse an integer. This needs cerrno.

I'm using setenv in the option loop rather than passing the rule to runChild. The child then inherits the variable without any change to runChild. The catch is that a second --refuse-open overwrites the first, so only one port can be refused. That is enough for now, but it should be documented. The shim also has to change so it reads this variable and fails matching opens with that errno. I still need to check how it matches paths.

Tests should cover parsing: a spec without the fourth field behaves as before, ":full" produces 20 alarms from 4000 to 2100, and a bad fourth field or a bad errno name is rejected with its message. An end-to-end run should refuse ttyACM0 with EACCES and EBUSY and confirm that the application reports the failure rather than hanging. Alongside this, the application's failure reporting is being tested too, for example trial-alarm failures shown over the alarm dialog, and these harness options give those paths a realistic device setup.